When a grid cell holds text with a form control (for example an EDIT control tag) and HTML display is off, F2 or typing opens the plain text editor over the raw tags. Editing or even just confirming can then corrupt the control markup. The control should stay the cell's in both HTML modes. F2, and Enter where the cell can be edited, should start the first form control, and no text editor should open over the tags. The cell's control and its value must survive the keys intact, because programs read those values back from the cell text.

Today CanEditShow only refuses the text editor for controls operated in place (HasClickableControl). A cell whose text contains a form control but is not shown as HTML falls through to the ordinary inplace editor. The key test encodes this as an Opens flag: true when HTML is off, so F2 and typing open the editor on the tag text. The fix is to treat HasHTMLForm the same as a clickable control in that check. Form controls in the text are then edited one at a time over the control, and the raw tags never go into a text editor. I keep this in CanEditShow and don't special-case the keys, because F2, typing and Enter all pass through that one gate.

The key test drops its Opens flag. In both cases it expects EditMode to stay false after F2 and after typing. With HTML off, F2 may now start a form control instead, but here the column is too narrow for the layout to place it. The test still ends any running form-control edit and refocuses the grid before it types. I no longer compare the whole cell with the literal string, since a form control that did start could rewrite the markup. The test reads the control value "n" through GetHtmlControlValue, expects "x", and checks that the text still starts with "Name: <CONTROL".

The form-controls test needs matching cases. F2 starts the first control in editing and read-only grids alike. Enter starts it only with goEditing; without it Enter stays the grid's own. In every case no NormalEdit should be visible. While I am in CanEditShow I also resolve the base cell by real column, since merged areas are kept that way, and pass the display column to ShowCustomEditor. SetEditText needs to restore FEditTextSource when typing returns to the unchanged plain text, so a separate desktop test should confirm the tags survive.